Several small helpers in the platform path-handling code are written as single-line function bodies, and one lambda runs well past the line width the rest of the file follows. This breaks from the brace-and-indent layout used elsewhere and makes the file awkward to read and diff. The code should be reformatted to the common style, with no change to how it behaves.

The one-liners are foldAscii, pathSeparator, isSeparator and the isSep lambda inside splitComponents. Each puts its whole body on the same line as the signature. The isSep line is the longest, because it checks for '/' and, under PathStyle::Windows, also for a backslash. The other functions nearby, such as endsWithSeparator and JoinPath, already open the brace on the signature line and indent the body on the next line. I plan to match that layout instead of shortening names or moving the lambda out to a free function. Moving it out would change the structure for no gain, and the lambda needs style captured from splitComponents anyway.

The result should be purely cosmetic. The ternaries, the comparisons and the captured variables all stay exactly as they are. Because of that, no new test is needed. The existing path tests for both styles, covering separator detection, case folding and component splitting, should pass unchanged. If the project uses a formatter configuration, I should check that it agrees with this layout, so that the next automatic format run does not collapse these bodies back onto one line.